Our ini file handling still gets several things wrong for files written by other tools. One stray or cut-off byte makes the whole file read as Windows-1252, so good UTF-8 lines elsewhere come back garbled. Files with CR-only line breaks read as one long line. A line break inside a written value can corrupt the file. There is also no way to list the sections, or the keys of a section, through ReadSections and ReadSection. UpdateFile should refuse a file too large to write before it starts, and should leave no temporary file behind when it fails.

Today the class decides encoding once for the whole file: IsUtf8 runs a QStringDecoder over all the data, and any error sends every line through Windows-1252. That is too coarse, because an ini file edited by several tools often mixes encodings. A streaming decoder also holds back a sequence cut off at the end instead of flagging it. Line splitting knows only LF and CR LF. IsBlank counts '\r' as a blank, so a lone CR is trimmed like whitespace instead of ending a line.

I want each line to carry its own encoding: Ascii, Utf8 or Ansi. A line reads as UTF-8 only if it is UTF-8 throughout, so I write a strict FromUtf8 that rejects stray bytes, overlong forms, surrogates and truncated tails, and keeps U+FEFF as a character. The file-wide alternative would only move the problem around.

Writing follows from that. A value keeps its line's encoding while that encoding can hold the text. If it can't, only that line turns into UTF-8. It also turns when the Windows-1252 bytes would happen to form valid UTF-8 of a different text, since otherwise the line would read back wrong next time. New lines take the encoding that most of the file's non-ASCII lines use, and UTF-8 when the file has a UTF-8 mark or no such lines. A line break in a value becomes a blank, since it would otherwise split the line. New lines use the file's first line break, and CR alone now counts as one. For ReadSections and ReadSection I keep each name as first spelled next to the case-folded one, and list each only once. In UpdateFile I probably check the process's file size limit with getrlimit before writing. I also make sure a failed write removes its temporary file, and that a symbolic link whose target is missing gets that target created.

The Windows-1252 header comment needs to say "ini file line". Tests should cover a new key and a new section in a CR-only file, and a value that reads back as written after saving. They should check that Name still reads as before, that a bad line leaves its neighbours as UTF-8, and that values which look like UTF-8 in Windows-1252 bytes are written as UTF-8. They should also build the U+FEFF expectation explicitly, since QString::fromUtf8 drops a leading one.